When the consumer meets bad or unexpected traffic (negative or unknown tags, subscriptions in an impossible state, control messages, key changes, callback overruns), it writes text from the server straight into the log. That text includes message dumps, keys, service names, error descriptions and exception text. A server that puts line breaks or control bytes into that text can make entries look like separate log lines. Some of these paths also log with no limit, so a misbehaving server can flood the log. Server-supplied text should reach the log escaped, and these reports should be rate-limited over time.

The consumer's diagnostics mostly use the REPEATED family of macros, keyed by names such as "bad_msg", "bad_msg_cancel", "closing_valid" and "ctrl". A few lines use plain TAVO_INFO or TAVO_ERROR. In the default branch of route, the follow-up lines after the "bad state" error (tag, in_cb, state, nctags, service, key, and rec_p) are plain TAVO_INFO. Those lines print every time a message arrives for a subscription in an impossible state. Message dumps go out as `<< *msg`. Keys, srv_s->service, get_error_description() and e.what() are streamed raw.

There are two problems. First, every one of those values comes from the server, or is derived from what it sent. A key or description containing a newline splits one entry into several, and the extra lines can look like real ones. Second, the REPEATED scheme is probably a lifetime cap, so after the budget is spent a recurring fault goes quiet for good. The plain INFO lines in route have no limit at all. A windowed limit still bounds the volume and lets a problem that keeps happening show up again later. I move each keyed report to the matching WINDOWED macro and keep its existing key. The ctrl line moves to TAVO_LOG_WINDOWED_N with TAVO_CTRL_WINDOW_LIMIT. The connection code puts its TLS, connect-attempt and "connected" lines under that same limit, because a server can force a reconnect after every login.

For whole messages I don't want to escape the entire printed form, because that would flatten the printer's own line structure. The record side of this work adds a log_form that prints the same layout but passes the key and each field value through log_escape. I use log_form(*msg) wherever a message is dumped, on the assumption that the message type gets an equivalent overload; I still need to confirm that. For single strings such as rkey, old_key, key, mkey, service, the error description and e.what(), I wrap them in log_escape. The post-office code takes the other approach for its one-line message form: it renders the message to a string and escapes it whole.

The route default branch needs new keys, since its info lines had none. I use "bad_state_sub" for the subscription details. I use one shared "bad_state_rec" for both rec_p variants, because only one of them prints per event. The TERMINATE lines stay as unlimited TAVO_ERROR. That event is rare and should always be visible, so I only escape its description. The callback-overrun warning already has its own m_cb_warn_limit countdown, so there I only escape the key and the description.

Some edge cases need care. In reset_key, mkey comes from get_key with a length. Escaping it as a C string depends on it being terminated, so I should check that. An empty key still reaches the "empty key" error with the message escaped. The hunks with no server text, such as the tag and state integers, just change macro family. The companion files need log_form for records, the escaping helper, and the WINDOWED macros and window-limit constant wherever they are defined. Every other remaining use of TAVO_CTRL_LOG_LIMIT needs a look.

A test should feed a message whose key and error description contain a newline and other control bytes. It should check that each diagnostic stays on one line with the bytes visibly escaped, and that a record dump keeps its per-field lines. A second test should repeat the bad-state path many times and check that the info lines stop at the window limit and come back once the window passes. The same check should apply to control messages under TAVO_CTRL_WINDOW_LIMIT.